The windows can write a table, plot or scenario over the file they are showing. This includes the measured chi(k) file, even when it is reached through a symbolic link or has a different extension, and the scenario that was opened. Saving to a FIFO can replace the FIFO instead of writing into it. File names that are not UTF-8 are not handled reliably, and a plot too large to paint is not reported cleanly.

What is wanted: such a save is refused with a clear message and nothing on disk changes. A FIFO stays a FIFO and receives the data. Users should never lose what they are looking at.

Right now, the save paths in the windows (exportTableFile, savePlotFile and saveScenarioFile) take whatever path they are given and write to it. Nothing compares that target with the measured file behind the shown chi(k) or with the scenario that was opened. That breaks in several ways. A table saved as "d.svg" can replace the data that was loaded from "d.svg". A name like "l.chi" that links to the data does the same thing under a different spelling. A FIFO can be replaced by a regular file if the write goes through a temporary file and a rename.

Comparing path strings would miss the link case, and it would also miss names whose bytes are not valid UTF-8. So I want the check to ask whether the target is the same file as an input, not whether the name is equal. The exporter is getting the same idea: OutputFiles is told the inputs, and a clash sets sameFile so the command exits with status 2. The windows should probably use that same check, so the command line and the GUI agree. I still need to look at how the windows track the current measured file and the opened scenario. Once data is closed, or replaced by opening a scenario without data, the old data file is no longer protected. Saving the opened scenario back over itself is a normal save and must keep working.

The messages need to say what is being protected. I will use "it is the measured chi(k)", "it is the measured chi(k) file shown" for the scenario save, and "it is the scenario". The check runs before anything is opened for writing, so a refusal truncates nothing. For a FIFO, the write goes straight into it; the target is not swapped for a new file. For a plot wider and taller than memory can paint, saving fails with a message containing "does not fit in memory" and does not crash.

Non-UTF-8 names need their raw bytes to survive the round trip to a QString and back. The test builds every path with FileName::fromNative from bytes. It also reads the files back with plain open and read, so the check does not depend on how Qt decodes names.

Other files are moving from a single shell to a shell model. So the existing check on wave->r becomes wave->shells->shell(0).r. I will also make the scenario test carry an unknown "labels" key, to pin down that a later version's key is accepted and kept.

The new data-driven test, inputs, sets up a folder containing:
- d.svg holding athena.chik data,
- l.chi linking to d.svg,
- s.fourk holding the lesson,
- a file named with byte \377 holding the same data,
- a FIFO with a non-blocking reader.

Each row runs a sequence of steps (open data, open scenario, close data, table, plot, scenario save). It then checks that only the last step decides success, and that its message contains the expected problem. When the last step is refused, each original file must still hold its bytes. In every row, the link must still point to d.svg and the FIFO must still be a FIFO. When the table goes to the FIFO, the reader must get 256 bytes. I will also cover the non-UTF-8 row, where a .csv beside the data is fine but the data's own name is refused.